The explore code (RevealGroup, RevealAll, ClickAlkalineLabel) works on the whole main window, frmMain. Today it reaches the board labels, the tile images and the picture store through the form itself. The game logic now works on the periodic-table chart alone, so explore should take the chart as well. That lets explore run and be tested without building the shell window. It also keeps explore and game in step when explore calls game::ClearBoard. Behaviour must not change: the same labels are shown or hidden, and the same cells get their pictures.

Each explore function takes a frmMain& and reaches everything through it. That covers ClearBoard, the legend labels from LegendLabel, lblMetals/lblNonMetals/lblRareEarth/lblNumber/lblAtomicnum, the Image1 cells, and the frmHold store it opens with the form's devicePixelRatioF(). The game functions (ClearBoard, ShowColumn, StartGame and the rest) now take a Chart&, and the tests reach the board through form.chart. Explore calls game::ClearBoard, so passing a frmMain no longer matches, and explore still pulls in the shell header for no good reason.

I'll switch the parameter type in all three functions to Chart& and include the chart header in place of shell/frmMain.h. The bodies stay as they are: they touch the same members, which the chart now holds. The one real difference is the pixel ratio. The chart is not necessarily the top-level QWidget, so I use its DevicePixelRatio() accessor instead of devicePixelRatioF(). I need to confirm it returns the same value the window would, or tiles could come out at a different scale. A shortcut would be to keep frmMain& and call through form.chart, but that keeps the shell dependency I'm trying to drop.

Callers in the shell, such as the legend-label click handlers and the menu items, have to pass *chart. The explore tests should call explore::RevealGroup(*form->chart, ...) and check LegendLabel, Image1 and frmHold via form->chart. The checks stay the same: only the requested legend shows, Members(group) cells show exactly their frmHold pictures, and RevealAll fills all kElementCount cells and hides lblNumber.